When a saved listing is opened into a pane, the pane looks exactly like one showing its live folder. The user cannot tell that the rows are a snapshot, or from which file. The pane should visibly show this until it is listed again.

Today M1Open_Click loads the saved rows and sets PaneListed false and PaneRowsFolder to the folder named in the file. Nothing in the path box or count line tells the user they are looking at a saved listing. The colour stays PathBack and there is no tool tip. I want a single helper on MainForm that marks or unmarks a pane, so that opening and relisting go through one place. Opening calls it with the chosen file name. GetListing calls it with an empty string at the point where it already resets PaneListed and PaneDrive, so that a failed listing also drops the mark.

For the count line, I use the parent's Window colour when unmarking and turn autofill off again, rather than hard-coding a colour. The file name goes through withVisibleControls, so that odd characters do not garble the tip. The test should check four things. After opening, pane 1's tool tip names left.tav and its Base colour differs from pane 0. After GetListing(1), the tip is empty and the colours match pane 0 again.